Renaming or moving an open document from the folder panel should update the session's path and folder but keep everything else about the file. That includes its CRLF line endings and the last-seen disk state, since the bytes on disk are unchanged. Otherwise the next save could rewrite line endings or raise a false "changed by another program" prompt.

A session learns its path, its line-ending style and its disk state when `opened` is called. It also derives `folder()` from the path. When the folder panel renames a file, the document needs a new name and folder. The only obvious route today is to open it again, and that would re-read or reset the line ends and the `DiskState`. The file's contents have not changed, so I want a separate `moved_to(path)` that only replaces the path and lets `folder()` follow it. It should leave `uses_crlf()` and `disk()` exactly as they were.

The test should open a CRLF document with a specific disk state (exists, size 6, hash 42) in one folder, then move it to another folder. The new name should contain non-ASCII characters, to check that the folder split works on multi-byte UTF-8 names. After the move, the test checks the new path, the folder "C:\book", CRLF still set, and a disk state equal to the original. The panel code that performs the rename probably needs to call this method, and I still need to check that.